The C++ classes for the evaluation dialogs are named after the old German command mnemonics: KtoBlaDialog, KtoSalDialog, AbschlussDialog, GuvAktDialog, BilPerDialog and others. Anyone who does not know those abbreviations cannot tell from the name what a class does. The classes and their gallery sample factories should instead be named for what they produce, such as the account sheets, trial balance or year comparison. The visible behaviour must not change. That includes the window titles, the report kinds, the help contexts and the command strings like "KTOBLA". The goal is only to make the code easier to read and search.

Right now the account-sheet dialog is declared as KtoBlaDialog, deriving from EvaluationDialog. Its constructor passes "KTOBLA", "Kontenblätter" and kReportKontenblatt and sets helpContext 3009. It implements ReadAccountRange, Confirm, ShowOnScreen and Print. The gallery exposes it through SampleKtoBlaDialog. The mnemonic is the German command name, and it tells a reader almost nothing. Sibling dialogs use the same scheme: KtoSal, Abschluss, KtoPlan, BucJou, GuvAkt, GuvPer, BilAkt, BilPer, BilEro and Analyse.

I'll rename this one to AccountSheetsDialog and its sample to SampleAccountSheetsDialog. Together with the sibling renames, the new names come from the report each dialog produces: TrialBalanceDialog, ClosingOverviewDialog, ChartOfAccountsDialog, PostingJournalDialog, YearComparisonDialog and the profit-and-loss and balance-sheet variants. Several of those names match the option types already used in the code, such as AccountSheetOptions, TrialBalanceOptions and ClosingOverviewOptions. One option would be a typedef that keeps the old names as aliases, but that leaves two names for the same thing, so I'll do a clean rename. The string literals passed to the base constructors stay untouched, because they are the command keys and titles the user sees. The ktobla namespace for field ids also stays, since it names the command's fields rather than the class. The runBrowser hook in the header keeps its meaning.

Every mention of the class needs updating: the header declaration and constructor, every member definition in this file, the gallery declaration and definition, and probably the gallery registry or list that calls the sample factories by name. Any tests that construct KtoBlaDialog directly, for example to drive runBrowser, need updating too, and the whole project should be searched for leftover uses of the old names. Q_OBJECT means moc output is regenerated, which happens on its own at build time. The ShowOnScreen signature becomes long enough that I'll wrap it over two lines.

Since nothing functional changes, the test is a rebuild plus the existing dialog tests. It's also worth pinning down that the gallery entry still opens with "1000" to "1999" filled in and the whole year (Gesamtjahr) checked. The window's command name should still be KTOBLA, with the title "Kontenblätter" and help context 3009.